The Process menu offers only Training (Train, Pause) and Consult. Evaluating a network, setting training options and restoring the best network have no place in it. Users should find these three commands in the Process menu, below Consult and set off by a separator.

The menus are built from a table of Open, Item, Separator and Close entries. Today the Process entry opens the Training submenu, closes it after Train and Pause, adds Consult, and then closes the menu. The document can already evaluate a file or the training patterns and restore the best network, and EvaluateFile and EvaluatePatterns are moving to take a WorkProgress pointer. That suggests evaluation is about to get a menu-driven flow with progress. I'll add a separator and then items for ID_EVALUATE, ID_TRAINING_OPTIONS and ID_RESTORE_BEST_NETWORK after Consult, keeping them in the same table. Hand-wiring a separate menu would skip the table that also drives the toolbar, keys and prompts.

In the command table test, the expected menu paths should pin down the order. Consult stays where it is. After it come "&Process/-", then "&Process/&Evaluate...", "&Process/Training &Options..." and "&Process/&Restore Best Network". Help follows, unchanged. The command IDs and their labels probably still need defining wherever the table takes text from.